The main dialog class has become the owner of everything at the station: the params, the network listener, the pointing head, the manual controls and the summary of which backends are real. The parts also share one mutable ControlParameters and write back into it. A manual SkyScan init overwrites the serial settings, and a head start writes its counts per revolution. So the window, the headless runner and the tests all reach into the dialog for station state, and nobody can tell who changed a parameter. The station's runtime should stand apart from the window, each part should keep its own settings, and callers should reach the station through one place.

Today CTalvaneDlg hands out listener(), params(), backendSummary(), manual() and pointing() directly. The dialog tests use them to check start-up: the listener exists and is running, the settings report matches StationSettingsReport(params()), and the backend summary lines match the status area. They also check manual test logging, the pointing azimuth offset from the control file, and that no listener exists after an unreadable control file. The headless runner's started() hook also walks dlg.backendSummary() to print lines to stderr. So the dialog is the only route to station state, even for code that has no window.

The deeper problem is that ControlParameters is one shared, mutable bag. ManualControls takes it by reference. Its SkyScan init rewrites Serial_baudRate, Serial_nInputCharDelay, Serial_inputPerCharTimeout and Serial_inputAddlTimeout in place, to 9600, 104, 20 and 10. SkyScanHead's start writes azCountsPerRev and zeCountsPerRev back into the params when they were zero. The tests confirm this by reading the fields back. Any later reader of params sees values that no control file set.

I plan to put the runtime behind a station object that the dialog owns, reached as dlg.station(). It will hold params(), listener(), backendSummary(), manual() and pointing(). Window-only things like logWriteFreq() and hiresAvailable() stay on the dialog. The other option the code suggests is to keep the dialog accessors as forwarders. That would leave the dialog as the owner in practice and keep the runner tied to it, so I will move the calls over instead. The runner's loop changes to dlg.station().backendSummary().

Each part then gets its own snapshot rather than a reference. ManualControls takes ManualSettings::from(params), and SkyScanHead takes SkyScanHeadSettings::from(params). The serial choice for a manual SkyScan init goes out as an argument to the initSkyScan hook, not a write into params. The link keeps its own settings, so the integration test will read baud rate through pointing().link().settings(). Counts learned from the motors are kept on the head and read through azCountsPerRev() and zeCountsPerRev(). One trap: tests that change params after building a part now have to push the change with setSettings(). That covers filter choices, step sizes, PHType, serial fields and maxWaitHome_SkyScan. Otherwise they would silently test the defaults.

For this dialog test file the work is mostly mechanical: every station accessor goes through station(). I still need to keep the meaning of each check. The listener must be present and running after OnInitDialog. The settings report must be built from the station's params. Each backend summary line must equal the line in the log and in the status area. After a control file that cannot be read, the station must have no listener, the window zero timers, and the log must be ended. The control-file test still expects the pointing azimuth offset of 1.5 from the file, now through the station.

The tests should pin down a few things. Each manual SkyScan init hands over exactly one serial choice with the expected hidden values, and it leaves params alone. Head counts show up on the head and not in params. A second InitSkyScan with known counts does not send GOSUB1 again. The service notify test must still see READY=1 once the station's listener exists. I also need to check every other caller of the old dialog accessors and update it.